Erasing the file cache for privacy ends with a VACUUM of the shadow database. The writer connection keeps its temporary store in memory, so VACUUM builds its new copy of the whole database there. On a large database that is a second full copy in RAM. I want the erasure to rewrite the database through a temporary file on disk. The writer must keep working normally after the erasure, including its next message insert, and the erasure must still remove the file cache table. Memory use during erasure should not grow with database size.

Today `dropFileCacheSchema` drops the file cache tables and compacts the file. The existing `InterruptedErasureIsRepeated` test shows that an interrupted erasure is tracked in `privacy_erasure_state` and repeated. The writer connection probably sets `temp_store` to memory, because its batch staging is fast there. VACUUM writes into that same temporary store, so the whole rebuilt database sits in memory until the copy finishes. The simplest fix is to switch the connection's temporary store to a file just for the VACUUM and switch it back to memory afterwards. I could instead use VACUUM INTO a separate file and rename it over the original, but that conflicts with the WAL sidecars and with other open connections. Dropping the in-memory setting for good would slow every sync to help one rare operation.

There are edge cases. Changing `temp_store` discards whatever the temporary database holds, so the writer's staging objects probably need to be recreated when next used rather than assumed to exist. The setting must go back to memory even if VACUUM throws, otherwise a failed erasure leaves the writer on disk-backed staging. I also need to check that nothing else on that connection relies on temp objects surviving the erasure.

The test has to observe a temporary file that SQLite creates and unlinks at once. I point `sqlite3_temp_directory` at a fresh folder and watch it with inotify for `IN_CREATE`, then restore the previous pointer. The copy only spills out of the page cache if it is larger than the cache, so I fill the database with 40 one-mebibyte random blobs first. After the erasure I check that `file_cache` is gone. I also insert one message and expect `messageCount` to be 1, which pins down that staging works again on the in-memory store.